The solution count and the search duration in the game window are set in a font that is sized for the longest text each could ever show. A short count, such as 285, is drawn smaller than designed. Each caption should instead be drawn whole, and at the designed size whenever its current text fits.

Today keepDesignedLook gives StaticTextNbSol and StaticTextTpsRech longer texts: the largest uint32 count, and the duration of a 9999-hour search. The font is fitted once to those worst cases, so every ordinary count shrinks to the size the widest one needs. In this file, the duration after a search and the text set by TimerStTextNbSol_Action still go straight through setText, so nothing refits the font per text. I'm switching those two labels to be sized to their own text. That means every place that writes them has to go through look_->showText, which fits the font to the string being shown. Plain setText would bypass the fitting, so I'm routing through look_. I include window_helpers here and also in the restore and stop-search code that writes StaticTextNbSol.

The tests should cover three cases. A short count gets the designed size. The largest count is drawn whole. A short count shown after the largest one returns to the designed size, so a shrunken font does not stick. The layout test now has to show the longest texts through the look before it checks for cut text, and then put back the text that was there.